Homophone warnings on name readings are currently one undifferentiated "sounds like" flag, and they appear to match without regard to tone. A name like 姚静 gets the same alarm as 杨伟, and 仇凡 is flagged as 囚犯 although 凡 and 犯 differ in tone. I want two tiers. A same-tone match is a real 谐音 warning, and a match on other tones is only a 近音 note. A neutral syllable should match any tone.

Other fixes are needed too:
- A name that spells the word itself (陈阳痿, 王八一) should be flagged.
- 孙子涵 should not be flagged.
- 单于飞 is surname 单 plus a given name, not the compound surname 单于.
- Names read 华 as huá and 行 as xíng, and the surname 华 as huà.
- Direction overrides and C0 controls in a typed name must neither act nor count as characters.

The tests today build the list of warned words from reading.warnings using only each warning's word. The homophone cases expect bare words such as 阳痿 or 月经. The old expectations show matching that ignores tone: 陈乐静 is flagged as 月经 although 静 jìng and 经 jīng differ, and 仇凡 as 囚犯 although 凡 is fán and 犯 is fàn. ordinaryNamesAreNotFlagged demands an empty list for every ordinary name. The test 陈阳痿 expects nothing, because the word's own characters were excluded.

Warnings now carry a tier, HomophoneTier::Exact or Near. I make warnedWords append " 谐音" or " 近音" to each word. That way one string per warning pins both the word and its tier, and I don't need a parallel column.

The tone-exact cases need new spellings. 仇凡 becomes 仇梵 and 解瑶 becomes 解耀, so the surname-reading tests still exercise an exact match. 陈乐静 stays, but as a near match for 月经. 陈冠才 is an exact match for 棺材. 杜子腾 shows that the neutral zi of 肚子疼 matches 子 zǐ.

I add near cases, including 严世 for 眼屎, 姚静 for 妖精 and 钟峰 for 中风. I also add exact cases such as 吴德 for 无德. Flagging the word itself is deliberate: someone naming a child 陈阳痿 should hear about it. The same goes for 王八一 and 王八妹. 孙子涵 must stay clean, since 孙子 is also an ordinary name. That exclusion probably lives in the data, as the data test now checks ordinary names against homophone words.

ordinaryNamesAreNotFlagged has to loosen. Plenty of ordinary names will now draw a near note, and 姚静 is one of them. So the test asks only that hasExactHomophone(reading.warnings) be false. It prints the tiered words in the failure message so a failure shows what fired. I considered keeping an empty-list check with near notes filtered out in the test, but asserting through the same helper that the UI uses is more honest.

The polyphone display changes along with this. 华 and 行 in given names read one way, huá and xíng. The surname 华 reads huà, so the first-syllable case for 华明 is "huà míng". The "two of them" case moves to 陈乐冠, which gives "lè/yuè guàn/guān".

On surname detection, 单于飞 must read "shàn yú fēi" with a surname length of 1. That matches the five-grids expectation, where 单 is a single surname. A detection test with U+202E before 欧阳明 and U+0001 inside it must still find the two-character surname. The test no longer includes surnames.h, which I believe it no longer uses, though I should check. For control characters, the reading tests cover several cases:
- a right-to-left override;
- isolates and embeddings;
- C0 controls, including a trailing U+001F;
- U+200F between Latin letters.

In each case the controls are dropped, and "An\u200Fna" reads "Anna". Private-use characters and emoji still pass through as before.